The streaming and media transport test suites each declare their own EngineKind enum and an identical gtest instantiation over the scripted engine and libmpv, along with a name lambda. Any new engine-parametrised suite would have to copy that again. One shared definition is wanted, so every suite runs both engines the same way and names them the same way in failure output.

Today StreamingTransport and MediaTransport each have their own anonymous-namespace EngineKind { Scripted, Mpv }. Each ends with an INSTANTIATE_TEST_SUITE_P that spells out ::testing::Values for both kinds and a lambda that maps them to "Scripted" or "Mpv". The two copies differ only in whitespace. Adding a third engine, or a third suite, means editing each copy by hand, and the copies can drift. The shared enginetest header already holds helpers like TestName, so it is the natural home for the shared definition.

I am moving the enum into enginetest, along with a function returning the value generator and a named function for the parameter name. The header then has to include gtest and <string>. I prefer a plain named function to a lambda because INSTANTIATE_TEST_SUITE_P accepts a function name directly. Each suite keeps a using-declaration for EngineKind so its TEST_P bodies don't change. The generated test names should stay the same, so a check is that both suites still report Scripted and Mpv variants under BothEngines.